Several GUI test files each carry their own copy of the setup that puts a simulated modem on a pseudo-terminal and maps it to a COM port. Each copy starts and stops the server and writes the port map itself. This repeated code should live in one shared place. Each test should only say which COM number the modem sits on.

Right now the fixture in this file, ModemOnComTwo, builds its own GuiSimLine, a sim::SimModem, and a PtyServer on "ttyMODEM" in the test home. If the server fails to start it calls qFatal, and it writes a comports.txt with a single COM2 line. The destructor stops the port. TwoStations holds the same code almost line for line. ModemOnComThree varies it: COM1 through COM9 are listed and every port except COM3 points at an absent file, so no real port gets probed. I'm moving all of this into a shared test::GuiModemLine that takes the COM number, and the fixtures will derive from it. Inheriting, not holding it as a member, keeps the existing `line.session` and `modem.addStation` uses working unchanged.

One open point is which map the base writes. The COM2 fixtures currently list only COM2, while the COM3 fixture blocks every other port. If the shared map lists all nine ports, the COM2 tests also get that protection, but it needs a look that nothing in them depends on the shorter map. The modemPortIndex and modemSpeedIndex settings stay in the COM2 fixtures. Tests should still find the modem on the right port.